The X11 message box tests time their signals with fixed sleeps. One of them waits half a second and hopes the first box is already on screen when SIGTERM arrives. On a slow or loaded machine that hope fails, and the test then checks a different path than it claims to.

There is also a gap with no test at all. A stop signal can arrive after a box has been asked for but before the box's guard has taken over the signals. Such a signal must not be lost or leave the box waiting for a click. The box should only be printed, and the player should still see the stop signal.

Today ALaterBoxIsPrinted starts a detached thread that sleeps 500 ms and then sends SIGTERM to the process. Nothing ties that moment to the first box actually existing. I want the thread to wait for the box itself. It should poll the test X server, named by KELDA_TEST_DISPLAY, for a top-level window titled "error". It retries every millisecond for up to 20000 tries and sends the signal only once the window is found. If the box never shows, no signal is sent, so the test cannot pass by luck down another path. For this, X11Client needs a lookup by title next to FindWindowOf. It is a plain walk over the root window's children, comparing Title().

The harder case is the narrow window between MessageBoxA being called and the guard's own handlers being installed. The guard creates its pipes with pipe2 in exactly that stretch. A sleep cannot hit a window that small reliably. I would also rather not put a test hook into the box code. So I interpose pipe2 in the test binary. The wrapper resolves the real function once through dlsym(RTLD_NEXT). If a one-shot atomic flag is armed, it exchanges the flag back to false and raises SIGTERM before calling the real pipe2. Using exchange means only the first pipe2 after arming fires, and every later call behaves normally. The test may need the dl library at link time, which I should check.

The new test runs inside EXPECT_EXIT, so it runs in a child process and the armed flag and the signal stay there. It sets alarm(20) so a hang ends the run instead of stalling it. It unsets KELDA_UNATTENDED so a real box is attempted, and it calls PlatformWatchStopSignals so the player's own handler is the one that takes the early SIGTERM. Then it arms the flag and shows a box. It passes only if three things hold: MessageBoxA answers IDOK, the flag was consumed, and PlatformStopSignal() reports SIGTERM. The consumed flag proves pipe2 was really reached, so the signal landed in the intended window and not elsewhere. The output must read "ERROR: just before the box" and a newline, which shows the box was only printed.

For this test to pass, the box code probably has to notice a stop signal the player recorded before its guard began. It should then fall back to printing, as it already does for a box after the stop signal. That code still needs a look on my side.

The same move away from sleeps fits the box signal tests elsewhere. Their fake box can send its signal once the box process is forked, instead of on a timer.